When vellora-play plays an audio file, its final "input:" line only says how the file was converted. It does not say how long the file is, or how that length compares with the audio that was actually played. Users can't tell whether the run cut the file short or padded it with silence. The line should state the file's length and which of these happened.

Right now AudioInput::Conversion() returns the file's description, followed by either "played as it is" or "converted to 8000 Hz mono 16-bit". Play prints that and nothing else. I want a Summary(playedSeconds) that puts the file's length in front of the conversion. The length comes from the header, as Info.frames divided by Info.samplerate, and is 0 when the samplerate is not positive. There are three cases. If the input is longer, the line reads "the first X s of Y s of …". If the two match, it reads "Y s of …". If the input is shorter, it reads "Y s of …" plus "; silence for the last Z s". Play passes in streams.AudioSeconds(), which the stream side computes from the recorded bytes, or for a pushed stream from the delivered bytes minus the underrun bytes.

The catch is floating point. A file and a run of the same length can differ by a fraction of a sample, and then the line would claim "the first 2.000 s of 2.000 s" or a silence of 0.000 s. So I round both values to whole milliseconds with llround and compare those integers, which is exactly the precision the %.3f output shows. A zero-rate header gives 0 s, so anything played counts as silence. Tests should cover all three wordings, including a pair of lengths that differ by less than half a millisecond. I also need <cmath> and <cstdio> for this.